The sign-in submit button has a small seed glyph, shown as ".", that gives no response when the pointer moves over it. When the button is enabled, hovering should make the seed sprout to "\|/", and moving away should return it to ".". A disabled button must stay a plain seed. This gives users a clear sign that the button is ready to click.

Today the sign-in view's submit button is disabled and drawn at 0.45 opacity until both the email and password fields are filled. After that it is enabled at full opacity. The glyph item "seed-button-glyph" shows "." and, probably, nothing changes it on hover. I want the glyph to depend on hover state combined with the button's enabled state. Binding it to hover alone would make a disabled button sprout, which would wrongly suggest it can be clicked. So the glyph becomes "\|/" only when the button is both hovered and enabled, and "." otherwise. The hover tracking probably has to live in the button's QML, and I still need to check how the glyph item is declared there.

The test should hover the same point on the button twice: once before any typing and once after both fields are filled. For that it maps a point 10 pixels down, at half the button's width, into scene coordinates and processes events after each QTest::mouseMove. The first hover must leave "." on the disabled button. The second must show "\|/". Moving to a corner near the bottom-left of the window must restore "."; I assume no other element reacts to hover there.